The setup program's dialogs can open larger than a small screen, and Qt's folder chooser may save what it remembers into some settings location on the user's machine. Setup is meant to keep no settings at all. Its dialogs should fit the screen like the editor's, and anything Qt remembers should vanish when setup exits.

The setup main function builds the QApplication, installs the Qt translations, parses the command and then runs the wizard, the uninstall dialog or the prompter. Nothing in it limits dialogs to the screen's size. Nothing in it tells Qt where the folder chooser may store its state either, so Qt probably falls back to its default per-user location. The editor's main function is getting the same two calls, FitDialogsToScreen after the translations and KeepQtSettingsIn pointed at the program folder. Setup should share those helpers rather than have its own.

For setup, the settings place should not persist, so I give KeepQtSettingsIn a QTemporaryDir that lives for all of main and is removed on exit. If the temporary dir cannot be created, I pass "/dev/null" so nothing is written anywhere. A test should check that running setup leaves no Qt settings file behind.